The child-side launch logic in the test helpers is copied in two places: the pipe-based runner and the terminal runner. Both change directory, add environment variables and exec with exit status 127 on failure. Keep that behaviour in one place so the two runners cannot drift apart.

Today RunProgramOnTerminal forks with forkpty. In the child it does the same work as RunProgram does after redirecting its pipes. It chdirs into cwd when cwd is non-empty and calls _exit(127) if that fails. It sets each env entry with overwrite on, builds a null-terminated argv with path as argv[0], calls execv, and calls _exit(127) if execv returns. RunProgram holds a line-for-line copy. A fix to one copy, for example to the argv handling, would quietly miss the other. I will move the block into one helper in the shared testing namespace and declare it in the header. Each runner keeps its own fd setup before the call: RunProgram's dup2 and close calls, and forkpty's terminal wiring.

The helper never returns, so I mark it [[noreturn]]. That lets the callers drop their trailing _exit and keeps the compiler from warning about falling through into parent code. The order has to stay the same: chdir first, then setenv, then execv. Since the helper runs between fork and exec, I must keep it free of anything beyond what the current copies already do. Tests should check that a missing binary and a bad cwd both give status 127 under both runners. They should also check that args, env and cwd still reach the child.